The ten-item receipt benchmark sends sale commands without a price and closes the receipt with "3", which is not a cash close. The simulator now reads and books commands, so the benchmark should send ten proper sales at 1.00 and a cash close to time a realistic receipt.

Right now TenItemReceipt builds each sale from the 0x29 opcode, a zero byte, the item number (item + 1), and four bytes holding 0x000003E8. That is a quantity of one with no price. It then closes with the one-character "3". While the simulator only echoed status, the payload didn't matter. Now the simulator keeps articles and a journal and checks what a sale and a payment mean, as the end-to-end test does with its sale at the programmed price. With these payloads the benchmark probably times something the register would refuse or book wrongly. I add a second four-byte field, 0x00000064, so each sale is one unit at 1.00, and I close with "18" as the cash close. A comment says what the receipt is.

I keep the explicit-price 0x29 form rather than the sale at a programmed price. That way the benchmark doesn't need articles set up in the register's books. The step budget stays the same: eleven commands at five steps each, because the command count is unchanged. I should still check the simulator's handling of "18" and of the longer sale frame, so that the measured run isn't full of refusals or retries.